Building the word table for a large file is slow because its big per-row arrays fill one small page per fault. Only some of them get a huge-page hint today, and the array that grows row by row gets none. Every large array should get it, including after regrowth.

Right now the builder reserves counts_ and start_ for the row count and calls adviseLargeBuffer on their data once, before the resize. base_ gets no hint. wide_ grows by push_back, so each reallocation lands in fresh memory that was never advised. The reserved blocks come from the ordinary heap and are not aligned to 2 MB, so the hint can only cover the huge pages that fall wholly inside them. Adding more advise calls after every possible growth would be fragile and would still miss the alignment.

So I am giving the table's members a vector type with LargeBufferAllocator. From 1 MB up, it aligns each block to 2 MB, rounds it up to whole 2 MB, and advises it. Every growth of any member to 1 MB or more then gets the hint, and the builder's explicit reserve and advise calls become redundant. The two spots that free start_ and base_ by swapping with an empty vector must name the same Array type, because a plain std::vector no longer swaps with these members. Arrays under 1 MB still come from the ordinary heap. Deallocation has to take the same path as allocation, which depends on the element count being passed back unchanged. A test should build tables on both the start_ and the wide_ paths and check that counts and first words are unchanged. It should also check that start_ is released on the wide path and that base_ is released once wide_ covers every row.